Several controls, including Button, do not render their contents when sent WM_PRINTCLIENT. This breaks off-screen capture, animation and printing. Each control's existing client-area painting should also handle WM_PRINTCLIENT, consistently across all controls. WM_ERASEBKGND can stay unhandled, because the painting covers the whole client area.

Each control class has a private Paint(HDC) that draws its client area. Presumably only its own Handle calls Paint, from WM_PAINT. The shared ControlProc template knows only about Handle. So a WM_PRINTCLIENT request either has to be wired up separately in every control or is dropped. I want the template to dispatch both WM_PAINT and WM_PRINTCLIENT to Paint. That gives one place for the rule, rather than a case duplicated in Button, Edit, ListBox and the others.

For that, Paint must be public on every control, so I move its declaration out of the private section in Button and in each sibling. I also add a comment saying WM_ERASEBKGND is left undone. ControlProc's contract comment gains the requirement for void Paint(HDC). The template probably has to move below the paint-DC helper it relies on. I still need to check each Handle for a leftover WM_PAINT case that would now be dead. A test should send WM_PRINTCLIENT to a button and check that the target DC receives the same pixels as a normal paint.